The frame-rate read-out test only checks one starting value of the tick counter, 5000. The platform's counter runs from machine start, so the first value can be anything. That includes a value just before the 32-bit counter wraps, or one inside the machine's first second. The read-out should be pinned down for those starting points as well, so that wrap handling and early start-up cannot break it unnoticed.

Today TheReadOutShowsTheFramesOfTheLastClosedWindow sets platform.Ticks to 5000. It runs the loop with pass lengths 400, 400, 1700 and 100, quits at pass 5, and expects "FPS: 0", "FPS: 1", "FPS: 1", "FPS: 1", "FPS: 3". The measuring window starts at 0. With the counter well past the first second, the first pass already closes that window and shows 0 frames. Two starting points are not covered. Near 0xFFFFFFFF the subtraction has to stay wrap-safe, so it should give the same read-outs as 5000. At 100 the first pass is still inside the opening second, so no window closes early, and I expect "FPS: 0" four times and then "FPS: 4". The SDL side is also getting a check that GetTickCount matches the machine's uptime, so these start values are realistic.

Rather than copy the test three times, I make it a value-parameterized ReadOutTest, derived from MainLoopTest, with a start tick and the expected read-outs as the parameter. The 5000 and near-wrap cases share one expected vector. Since the expectation is now a std::vector, I compare with EXPECT_EQ instead of ElementsAre. A comment above the suite explains why the first-second case differs. I don't expect to change the loop itself, but if the near-wrap case fails, the window arithmetic needs a look.